Saving the result list to a file first builds the whole list as one text in memory and only then writes it. For a long list that is a needless large allocation. Saving should stream the list to the file piece by piece. The existing guarantees must still hold: the file is replaced only when the write succeeds, and the same errors are reported.

Today WriteResultFile takes one std::string_view. It opens a QSaveFile with the direct-write fallback and writes the text in one call, skipping the write when the text is empty. On a short write it calls cancelWriting and throws EWriteError; otherwise it commits. The form's SaveResults passes Memo1->Text(), so the whole list exists as one string before anything reaches the disk. I want an overload that takes a callback. The callback gets a piece writer, and the memo can feed its lines through it. The string_view version becomes a thin wrapper that hands over its text as a single piece, so both paths share the regular-file check and the QSaveFile handling.

Inside the piece writer, an empty piece is skipped and a short write throws EWriteError. Since the callback itself may throw, I wrap the whole call in a catch-all that cancels writing and rethrows. Any failure then leaves the earlier file untouched, which the header comment should state. The memo probably needs a WriteText method, and the header needs <functional>. Tests should pin down that the pieces land in order, that an empty overall text still produces an empty file, and that an exception thrown mid-callback leaves an existing file unchanged.